The bench-inspect source is out of line with the project's formatting conventions. It has an include out of alphabetical order and an overlong condition line, so a formatter check flags it. Bring it into conformance, changing no behaviour, so the formatting check passes cleanly across the tree.

Right now the file includes "gui/shell/launcher.h" ahead of "benchsupport.h". That breaks the sorted include block the formatter expects. Further down, the guard for the heavy collection packs two parts onto one line: the QFileInfo existence check on "/aaa heavy/aircraft.cfg" and the fallback call to writeHeavyCollection(heavyRoot). The line runs past the column limit. Other files are being reformatted the same way: includes sorted, long expressions wrapped with the operator leading the continuation line. So I treat this as the same pass and apply the formatter's style rather than hand-tuning a different wrap.

I'll move launcher.h below benchsupport.h. I'll break the condition before the && so the short-circuit order stays the same: writeHeavyCollection still runs only when the file is missing. Nothing changes semantically. Include order probably carries no dependency here, but the build should still confirm it. The test is simply that the formatter reports no diff and the bench still builds and runs.